PNG files that end right after the IEND chunk's type, without its checksum, are refused even though the image decoder never reads those bytes. Each PNG's pixel data is also inflated twice: once for the size check and again by the decoder. Such files should open, with the data inflated only once.

Today png_next_chunk requires every chunk, IEND included, to have its length, type, body and CRC inside len. A PNG whose last bytes stop after "IEND" fails the walk, although the decoder stops after reading that type. I will treat IEND as complete once its length and type are present, and skip its size and CRC. Every other chunk still needs its full frame. The check inflates the pixel data to confirm it is no larger than a PNG of the declared size could hold. It currently links inflate.h and, when there are several data chunks, copies them into one buffer. I will use zlib instead and stream the bodies straight from the file, recording only where the first data chunk starts, the stream's first two bytes and the total length. Rather than throwing the inflated bytes away, I will give them to the decoder, probably wrapped as stored deflate blocks. That way the data is inflated only once.

Edge cases include IEND with zero to three trailing bytes, data split across many chunks, and the case where the zlib header is not present. The header comment has to describe the new IEND rule and the single inflation. It should also stop promising that nothing is allocated on refusal, since that no longer clearly holds. Tests should check that a file cut after "IEND" decodes, that a data chunk cut short is still refused, that a PNG with several data chunks decodes correctly, and that oversized inflation is still rejected.